Ranking a key column is slow on large inputs. Today every column is ranked by a full sort of row indexes that compares keys through those indexes, even when the keys already come in order, as when the book is read by its own keys. With around a million keys this costs far more than it should. Ranking should be fast for already-ordered columns and noticeably faster for large unordered columns of simple keys. The ranks produced must stay exactly as they are now, ties included.

Today rankByKeys fills byKey with 0..n-1, sorts it with a comparator that looks up keys[a] and keys[b], then walks byKey and assigns dense ranks. The rank goes up only when the previous key is strictly less than the current one, so equal keys share a rank. The cost has two sources. An already-sorted column still pays for a full sort. Every comparison also jumps through an index into keys, so on large arrays the sort jumps around memory instead of reading it in order.

I am adding two improvements. First, I check std::is_sorted up front. If it holds, I compute dense ranks in one pass by comparing neighbours and adding the result of keys[i-1] < keys[i] to a running place. rank[0] stays zero from value-initialisation, and empty or single-element inputs fall through cleanly. Second, for trivially copyable keys I copy each key next to its index into a vector of pairs and sort on .first, so comparisons read contiguous memory. Then I pull the indexes back out into byKey. Non-trivially-copyable keys such as strings keep the indirect index sort, because copying them would cost more than it saves. The ranking loop after the sort stays the same.

std::sort is not stable, so the order among equal keys can change. That is fine because ties get the same rank either way. Tests should pin down that the output is identical across all three paths: sorted input with duplicates, unsorted input with duplicates, and a string key type. They should also cover empty and single-element columns.